Writing a recovered file currently reports failures only by throwing PlatformError: a failed flush on close, and probably a failed read or write while appending or copying too. The rest of the file layer and the scan are moving to returned errors. RecoveredFile should report a failed append, copy or close to its caller as a value, so the scan can stop cleanly and pass on the error that ended it.

Today RecoveredFile's Append returns nothing, CopySome returns a bool that only says whether after_step asked to stop, and Close just calls out_->Close(), whose flush throws PlatformError when it fails. The readers and writers underneath now return Result and Status: Read, Seek and ReadAt give Result or Status, NextChunk gives Result, and Close gives Status. A recovered file that still throws, or that ignores those values, no longer fits. So Append becomes Status, Close returns out_->Close() as it is, and CopySome becomes Result<bool>. That keeps a stop asked for by after_step (false) apart from a failed read or write (the error). I keep those two apart rather than folding stop into the error, because the scan's Step type keeps them apart and TypeScan's Run handles them differently. For example, TypeScan reports an incomplete type only when the scan stopped, not when it failed.

Either way, what was already copied stays in the file, and the comments say so. A file destroyed without Close() still closes and keeps what reached it. The callers in the scan, such as the copy steps behind CopyFromNotes and EndPassCopy, need a look so that they forward these values. Tests should check three things: a failing write surfaces from Append and CopySome, a failing flush surfaces from Close, and a stop from after_step still gives false with the bytes copied so far in place.